When the Performance Settings dialog is confirmed but the display settings cannot be saved to RES.DAT, the launcher says nothing and the player thinks the choice took effect. It should show an error box explaining that the settings were not saved.

Today performance() runs the dialog and, on OK, calls write_display_settings(), which returns nothing. A failed save is lost: the game is not installed, its registered folder is gone, or RES.DAT cannot be written or is cut short. I'll make write_display_settings return 1 on success and 0 when nothing was written, and show a message box on 0. The box needs a new string, id 38, with the title text as its caption. The launcher's own table must also carry the English text, as it does the window names, so the box never shows empty when a language table lacks the id. Checking the return value at the call site keeps the dialog code unchanged.

Tests should check several things. The string-table test must cover id 38. In the GTK tests, a write cut short and a missing folder must each show the box with the new text and leave the old RES.DAT alone, and a successful save must show no box. A not-installed run must now expect a box to dismiss. The hostile-files cases should also check the return value for read-only files, links and FIFOs.